When a screen-reader user presses a cell on the minesweeper-style board, whether by Space, Return, F, C or the mouse, nothing is spoken about what happened. They do not hear the count that was revealed, how many cells a flood opened, that they hit a mine, or that the press changed nothing. They also have no quick way to survey the board around the current cell. The board should say the result of every press at once. It should also let the player hear the whole current row or column on request, much as a sighted player takes in the lines around a cell.

Today `pressSquare` moves the current cell and emits `squarePressed`. The game's reply comes back through `showChanges`, which relayouts or repaints the touched squares and calls `notifyBoardChanges`. Nothing joins a press to its outcome, so the accessibility layer only sees changed cells. I want the widget to remember the press for as long as `squarePressed` is being handled: the cell, the button, and whether focus was on that cell once it became current. Then, when `showChanges` runs, I can describe the outcome and emit a new `announcement` signal. I set `press_` before the emit and reset it afterwards. That means only changes delivered during the press get attributed to it, and any later change just updates the covered-cell bookkeeping.

To report "18 cells uncovered" I have to know which changed cells were covered before. Scanning the whole board on every press is too costly. Instead I keep a `CoveredCells` record that is rebuilt on a layout change and otherwise updated only from `changes.cells`. A layout change also discards any pending press, because the old cell index means nothing on the new board. If the pressed cell no longer exists, I say nothing. When focus did not land on the pressed cell, as with a mouse click elsewhere, I put "row r, column c:" in front of the words, since nothing else tells the listener which cell it was. The column count passes through `std::max(..., 1)` so a zero arrangement cannot break `cellPosition`.

H and V with no modifiers (the keypad flag is masked out) read the current row or column through `lineWords`. The handler dereferences `current_`, so that path probably needs a look to confirm a current cell always exists when keys are handled. The accessible description must mention H and V as well. Tests should cover the press wording (right-click toggle versus no change, a single reveal versus a flood, a mine, a middle-button chord), the coordinate prefix when focus is elsewhere, and the grouping of runs in row and column readings.